When the host picks a preset, the pick should only select that preset in the bank and leave the awaited confirmation to set the values. The frame that confirms an awaited choice should behave like the later frames of the same process call, so the stale values are handled the same way at each. The comments should say this clearly.

In selectPresetFromHost I hold the bank and return early if the index is already current. That check comes before keepValuesBefore, so choosing the running preset leaves any awaited choice untouched. I want a comment there to say so, replacing the old note about storing and reloading the same values. After keeping the values, the code calls switchPreset(index). That is probably the full switch path that applyRequestedPreset also uses. For a host pick it should only change the bank's selection, because the awaited choice settles the values later at the confirming frame. So I call client_->presetBank().selectPreset(index) directly, and I still return if it fails.

In applyRequestedPreset, the confirming branch ends the awaited choice, sets confirmedThisCall_, then shows controller values and returns itself. The next branch repeats that for later frames. I drop the early return so the confirming frame falls into the shared branch. That branch also checks isLatest on the generation, so at the confirming frame, showing values now depends on that check. If it fails, the code goes on to switchPreset(requested). A test should cover a host pick of the current preset, a pick of a new one, and values at the confirming and later frames.